The ">" button beside the internal name field, which offers name choices, is meant to be a small square control. Its width follows the style's minimum push-button width, so under many styles it comes out wide. It should stay compact and still grow with the font. The large-font accessibility test should keep catching text that really is clipped, without insisting that buttons reach the style's preferred minimum width.

Today `MainWindow::createCentralArea` gives `m_changeName` a fixed width of `qMax(28, minimumSizeHint().width())`. For a `QPushButton` that hint includes whatever least width the style imposes, not just room for the ">" glyph, so the button is wider than intended. I will base the width on `fontMetrics().height() + 10`, keeping 28 as the floor, so it stays roughly square and scales with the font. The catch is `NothingIsCutWithALargeFont`. It compares every visible label and `QAbstractButton` against `minimumSizeHint()`, so a narrower button would be reported as cut even though its text fits.

So in the test, push buttons get their own notion of what must fit. The width is the horizontal advance of the text with '&' stripped, so mnemonics don't inflate it, plus the icon width when an icon is set. The height is the font height. Other labels and abstract buttons keep the `minimumSizeHint()` comparison. Any other widget gets an empty `QSize`, so it can never be flagged. The `Ignored` horizontal-policy exclusion stays. Stripping every '&' slightly undercounts a literal "&&", and padding is ignored, so the push-button check is lenient on purpose. The test should confirm that with the large font the list of cut widgets is still empty, including `ChangeROMNameCMD`.